Setting TAVRIN_FUZZ_VERBOSE=0 or TAVRIN_FUZZ_RAW_HEADER=0 still turns the option on, because the harness only checks whether the variable exists. Setting either to empty does the same. Only the value "1" should turn a fuzz harness switch on, so that anyone can clearly switch it off.

Right now prepareHarness sets verbose when getenv("TAVRIN_FUZZ_VERBOSE") is non-null. LLVMFuzzerInitialize sets rawHeader the same way from TAVRIN_FUZZ_RAW_HEADER. Any value counts as on, including "0" and the empty string. That goes against what people expect from a switch, and it makes it awkward to turn one off inside a script that exports these variables. I want one shared helper, declared in the harness header next to require, that returns true only when the value is exactly "1". I would rather have that than repeat the fix in each caller, because every future switch will then read the same way. I'm not accepting "true" or "yes", so the rule stays simple to document: unset, empty or "0" means off.

The header comment on prepareHarness needs to say TAVRIN_FUZZ_VERBOSE=1. The harness .cpp needs <cstring> for strcmp. A test should check that the variable unset, set to "", "0" or "2" all read as off, and that "1" reads as on. The other harness sources probably need a look for further getenv switches.